When the renderer is given a file whose channel count or sample rate it cannot use, it sets up per-channel buffers before refusing the file. A file claiming, say, 1024 channels can use hundreds of megabytes only to be rejected. Such files should be refused cheaply, before anything is made for their channels.

Right now AudioFileReader::Open reads the header and then builds the ChunkPipe, sized by kChunks, kChunkFrames and mNumChannels. It also resizes mInterleaved to kChunkFrames times mNumChannels. The caller can only check the channel count and sample rate after Open returns, so the memory is already committed for whatever the header claims. I will move both allocations to the point where Read starts the read-ahead thread, guarded by the existing check that the thread has not started and the stream has not ended. Then Open does nothing per channel. A caller that refuses the file never pays for it. Making Open itself reject large channel counts would put the chain's mono-or-stereo policy into the reader, so I am not doing that.

Nothing touches mPipe or mInterleaved before the first Read, so that first Read has to stay the single entry point that starts ReadAhead. Other users of them, such as the destructor, probably still need a look in case mPipe is null. The header comment should say that nothing per channel exists until the first Read. A test should run the program under a small address-space limit with a 1024-channel file and with a file whose sample rate is zero. It should expect exit code 1, the refusal message, and no output files. Under sanitizers the limit has to be lifted.